The cloud recognition service refuses every grammar and dialog capability key ("asr.cloud.grammar…", "asr.cloud.dialog…") as not served yet, so clients using those modes get nothing back. Grammar and dialog keys should be accepted and read the same way as free-talk keys, with an optional language and domain. Malformed keys, such as a domain placed before the language, should still be rejected as invalid.

Today ParseCapability checks pieces[2] for "grammar" or "dialog" and returns early with kind kNotYet. It never reaches the language and domain loop, so those keys carry no language or domain. RecogniseEndpoint then refuses kNotYet with kNotSupported. I want the mode word to decide the kind only. The mode word is pieces[2]. Freetalk, grammar and dialog should all go through the same loop over pieces[3..], and the same default that turns an empty or English language into "english". Unknown modes should still leave the kind as kInvalid. I'd rather share that loop than copy it for each mode, so the rules for grammar and dialog keys can't drift from the free-talk ones. kNotYet then has no use, and I replace it with kGrammar and kDialog.

The capability test should check that grammar and dialog keys parse to the right kind, language and domain. Examples are "asr.cloud.grammar" defaulting to english, "en_us" collapsing to english, "asr.cloud.dialog.english.poi" keeping the poi domain, and "taiwan" staying as it is. "asr.cloud.grammar.music.english" should be kInvalid, just like the free-talk version. So the loop's check should skip only invalid kinds, not everything that isn't free talk. The endpoint also needs work: it has to stop refusing these kinds and handle grammar and dialog bodies. Real-time grammar needs a decision too, and refusing it is probably simplest.